The database backup and the backup engine depend on the app's startup module only to find a job's temporary folder. Non-app code should not reach into the application layer for this. The engine and db layers should get the temp location from the job itself.

Right now DatabaseSaver::saveEntry builds its per-process work folder from Startup::tempFolder(m_job) plus "trevalo-db-<pid>/". BackupRun does the same in packDirectory and workArchivePath. So these lower layers include "app/startup.h" only to ask the app where a job's temp files go. That is a dependency in the wrong direction. The answer is a property of the job, so I want to ask the job for it: m_job.tempFolder() here, and job.tempFolder() or currentAuftrag->tempFolder() in BackupRun. Then both files can drop the startup include. In the same pass, nextstart moves from schedule into jobs, and its includes follow it.

I keep the folder layout exactly as it is: the pid suffix, mkpath, and the dump file name. That way two processes still never share a dump. The logic behind Startup::tempFolder probably has to move onto the job class. The app side then calls that method too, so the two paths can't drift apart. A test should check that the job's temp folder matches what Startup produced before, including the trailing separator that the string concatenation relies on.